When one key takes over from another that is still held down, the dispatcher first sends a release for the old key. A host that reads the key record while handling that release gets an inconsistent key: the old key's name, but the new code's text. Hosts should be able to trust that a release describes the key that was pressed, with its name, code text and model exactly as they were at the press. The following press should then describe the new key in full. The test for this case should compare every byte a host can read, so a partial mix-up cannot pass.

Today `UpdateKey` formats `currentCode_` straight into `texts_.codeText` and only then looks the key up, decides `sameKey`, and possibly calls `sink_.SendKey(kReleaseParam)`. The key name and model name are copied into local buffers first and written to the record after the release. The code text, though, has already been overwritten by then. So the release carries the old name and model next to the new code. The existing test even pins that down: it expects the release to read "Power" with "0000000B". That is the bug, not a behaviour to keep.

My fix is to format the code text into a zeroed local buffer of `kCodeTextSize`, do the lookup against that buffer, and send any release. Only after that do I copy the whole buffer into `texts_.codeText`, alongside the existing copies of name and model. I can't simply format after the release, because the lookup needs the text. Also, for an unmapped code the returned key name is a view of that same text, so the buffer has to outlive the copy into `newKeyName`. To keep `UpdateKey` readable, I'll pull the lookup into a free `LookUpKey` that returns the name, model and line. The `sameKey` test keeps using `names.line`. The local buffer is zeroed, so bytes past the terminator in the record's code text become zero after a later key's write.

The test should no longer spot-check fields. The sink should snapshot the full fixed-size name, code-text and model fields, and the test should require the release's bytes to equal the first press's bytes. That way stray bytes past a terminator count too. I'm switching the second code to 0x0F, which probably maps to the same name "Power" under a different model, "Other Remote". This exercises the case where only the model differs. The new press must then report param 0, "Power", "0000000F" and "Other Remote".